Reading or writing a large worksheet builds a separate record object for every cell, often a million or more. Doing this costs a lot of time and memory for no benefit. Cells should stay as raw record bytes, read in order on demand, with output and round-trips unchanged.

Today the worksheet keeps its cells as a std::vector<TZcCellRecord>. read() first walks the records ahead with a copy of the reader to count the cells, then reserves space and builds each cell with emplace_back from the record body and the version. On the writing side, the builder reserves room and fills the same vector. That vector is the cost I want to remove. Instead, the header should hold a list type that points into the reader's data: the slice from where the worksheet's records start to where reading stops, plus the cell count and version. On write, the list either copies its bytes back out or asks a source, such as the builder, to produce them from the sheet again. The counting pass then goes away. Every exit path has to fix the slice, including EOF, a short header, and a failed read. The header comment must also say that cells stay in the reader's data, so that data has to outlive the sheet.

The edge cases are cell records mixed with tags and unknown records, and several records for the same cell, where the later one wins when applied. A test should read such a stream and check the size, row, col and id by index. It should then apply the stream and confirm that the last record wins and that notes still land in the right place.